Under fluxbox, a popup that is shown again can come back with its client area at the wrong size, the size of the frame it was first given, rather than its own last size. Popups should return at their own size under fluxbox too, as they already do under openbox, xfwm4 and icewm.

Today kept_place::keep_given_size reads the frame and client sizes in the X server's terms and works out client_wanted. It then calls window.SetClientSize with GetClientSize() plus the difference. GetClientSize is the toolkit's own notion of the size, and under fluxbox that notion can lag. While fluxbox settles the frame it reports the size from before the client's last request and only carries the request out afterwards. A size worked out from the toolkit's figure is then off by that lag. I'd rather ask for client_wanted directly, in the same X terms the sizes were read in.

So I'm declaring a size_client_area helper beside place_client_area. On GTK it resizes the widget's GdkWindow. It does nothing when the window is unmapped, has no widget, or the width or height is below 1. keep_given_size then calls it. The passing-states test can then take fluxbox into its instantiation and drop the comment excluding it. That test should pin down that each popup comes back at its own place and size.